The ticket code is split across the catch-all `kerbolt` namespace and `kerbolt::frmMain`, even though it has nothing to do with the form. It also depends on `Module1::State` from the session folder. The ticket pieces should share one namespace of their own and use the state from the store module, so the layering is clear and callers stop mixing these up.

Right now the ticket draft header declares `TicketDraft`, `TicketEntry` and `BuildTicketDraft` in plain `kerbolt`. It takes `Module1::State` from `app/core/session/app_state.h`. The print-and-save header next to it puts `ClaimTicket` and `SaveTicket` in `kerbolt::frmMain`, a name that belongs to the UI form. The state has moved under the store module as `store::State`, next to `IndemniteRecord` in `records.h`. So the ticket headers should include `app/core/store/app_state.h` and name `store::State` and `store::IndemniteRecord` explicitly. I'm putting the whole ticket layer in `kerbolt::ticket` rather than keeping `frmMain`, so the core no longer borrows a form's name.

Callers then need qualifying. The preview benchmark uses `ticket::BuildTicketDraft`, `ticket::CreateTicketQrPicture` and `store::SetAccount`, and the language constant becomes `texts::kFrench`. In the form, `QrPicture` becomes `ticket::QrPicture`, and `CaptionText` is spelled `texts::frmMain::` now that the old `texts` alias is gone. Behaviour shouldn't change, so a successful build plus the existing draft and claim tests should be enough. The benchmark's next-number check is a quick sanity run.